The script runner refreshes its derived state before every statement, even when nothing it depends on has changed. That means redundant re-reads and re-declarations. Refreshes should be skipped while nothing has moved. A new clock time, a variable changed by another thread, or a file or registry change made by a statement must still show up in the next statement.

Today FakePlatform::CurrentDateTime always returns the same fixed texts, "01.02.2003" and "04:05:06". Once Refresh starts skipping itself when the clock texts, the store's generation and the system-changed mark are all unchanged, a test has to be able to move the clock between statements. Otherwise it cannot prove that a new time still reaches DATE and TIME. So I am giving the fake a public member `now` that starts at those same texts, and CurrentDateTime returns it. Existing tests keep the same clock output.

The runner test changes `now` from inside a "Hide Dialog" branch and declares TITLE from a separate thread. It then checks that BEFORE holds the old date and time, AFTER holds the new ones, and the message caption holds the thread's title. DateTimeTexts needs a defaulted operator== so the runner can compare clock readings. The store tests need to confirm that assigning the value a variable already holds leaves the generation where it was.